The row fields of a document editor (quantity, price, discount) are sized by a private rule. It measures runs of zeros in the field font and adds a fixed 12 pixels. Every other record editor sizes its code and figure fields from one shared notion of what each field usually holds. So the document rows can disagree with the rest and drift from it. They should follow the same rule, so these columns fit their usual figures whole. The code and description should still share what is left of the row.

Today buildPage builds a QFontMetrics from the bold 15-pixel field font. For the quantity it fixes the width to the advance of six '0's plus 12 pixels, for the price ten, and for the discount five. The code and description get no fixed width, so the grid gives them the rest. That 12 is a guess at the frame, caret and margins, and '0' is assumed to be the widest figure. The shared FieldWidth helpers already know each field's usual content and how to fit it whole in the field's own font, with the line-edit margin and caret counted. I want the rows to ask the same place instead. Each edit then just gets UsualContent for its window class and object name, and FitWhole when that content is not empty. Code and description stay unsized because nothing is registered for them.

The catch is the names. Row fields are a stem followed by the row number, like txtQuant plus two digits, not a stem followed by a party. So FieldWidth needs a flag on its table entries for row stems and a match on exactly two digits after the stem. Quantity, Amount and a Discount content need entries too. Tests should pin that txtQuant, txtPrezzo and txtPercSconto with a two-digit row number resolve to those contents in a document window. The code and description must resolve to nothing. The window-fit test should check that the row columns show their usual figures whole.